The benchmark loop infers interrupt entries by checking whether P has just landed on the timer handler. It then adds the stale Cycle value for every other step. Each step should report what it cost, so cycles and interrupt entries are counted correctly.

Right now each benchmark iteration saves P, calls Step, and counts an interrupt when P becomes kTimerHandler from somewhere else. In every other case it adds m->Cycle. This is a guess. An entry through another vector adds whatever Cycle still holds, because entry leaves Cycle unchanged. A plain jump or call to the handler address counts as an interrupt. The session run loop has the same problem: it predicts entry from IR0/IE/IR1/IR2 before stepping and falls back to 1 when Cycle is zero.

I am changing Step so it reports what happened. A positive return is the instruction's cycles, 0 means an interrupt was entered, and kStepOff means the machine is off and nothing ran. kStepOff is probably negative, since it is neither of the other two. Here that lets me add positive results to cycles and count zeros as interrupts, with no knowledge of vectors. The off case is handled in the report further down.

The run loop and the tests need updating too. StepOnce should assert that the returned value equals m.Cycle. Interrupt entry should return 0, including when the machine is off. Off steps should return kStepOff and change nothing.